Documents that hold one byte per character, such as Windows-1252 text, now live in the buffer as bytes rather than UTF-16. Finding line starts, however, only works on UTF-16 units, so such text would have to be widened into a temporary copy just to find where its lines begin. That costs time and memory on large files. I want line starts found directly in byte text, with the same CR, LF and CRLF rules and the same speed tiers as for UTF-16. The results must match a unit-by-unit scan exactly.

Today the finder has one plain loop, findPlain, and SSE2 and AVX2 variants. All of them take a const char16_t pointer. The SIMD variants turn each 64-unit block into two bitmasks, one for LF and one for CR, and hand them to pushBlock. pushBlock records a line start after every LF, and after every CR whose next unit is not LF. For the block's last unit, "next" means the first unit after the block, as long as that is still inside the text. A tail shorter than 64 units goes through findPlain. availableScans lists the variants in speed order, the AVX2 one only when useKernels(KernelLevel::Avx2) allows it, and findLineStarts caches the last entry.

The buffer block has become GrowableBlock<Unit>, so single-byte text is stored as bytes. Widening it to char16_t just to scan would add a conversion pass and a second buffer as large as the text. The scan itself does not care how wide a unit is. CR is 13 and LF is 10 in both forms, and the CRLF rule is the same.

The logic in findPlain and pushBlock does not depend on unit width. The one place it reads memory is the look-ahead past the block, and that read only needs the right pointer type. So I will make both into templates on Unit instead of copying them. findPlain already reads each unit into a char16_t, and widening a byte into it is harmless. Only the SIMD part really differs, and for bytes it is simpler. With SSE2, _mm_cmpeq_epi8 plus _mm_movemask_epi8 gives one bit per byte, and four 16-byte loads fill a 64-bit mask. I cast each movemask result to uint32 before widening, so shifting by up to 48 stays clean. With AVX2, two 32-byte loads give the low and high halves, with the high mask shifted up by 32. The loop bound i + 64 <= count and the findPlain tail stay the same as in the UTF-16 path.

For the public side I add a ByteLineStartScan list built the same way as the existing one: plain first, then sse2 under __SSE2__, then avx2 behind the same runtime check. I also add a findLineStarts overload on const std::uint8_t* that caches the fastest entry. Keeping this as a separate list, rather than mixing finders of two signatures, keeps both function pointer types simple. Tests and benchmarks can then walk each list by name. The header needs <cstdint>. The text buffer's byte path will probably call the new overload, and that still needs a look.

The edge cases are mostly the ones the UTF-16 path already has. A CR at bit 63 must look at in[at + 64] only when that index is below count. A CR as the very last byte of the text is a line end. A CRLF split across a block boundary, or across the boundary into the tail, must give exactly one start. Bytes such as 0x8D or 0x8A are not line ends even though their low bits look like CR or LF. Byte compares are exact, so they do not match, and a test should prove it.

The test should run every byte scan against literalStarts on a char16_t widening of the same bytes. Lengths should be random up to a few hundred, so blocks, boundaries and tails are all hit. Every third round should draw only from 'a', CR and LF, so that CR and LF runs are dense. The other rounds should also mix in 0, 0x8D, 0x8A and 0xFF as decoys.